The database's dirty flag is a public member called `modified`, and the directory tree's counter accessor is called `nextId()`. Both names are too generic. `modified` is easily mistaken for a local variable or loop variable of the same name, and tests already use one. `nextId()` does not say which kind of id it counts, and the loader has a local variable with the same name. I want both renamed to names that say plainly what they are, with every caller and test following the new names. Behaviour must stay exactly the same: the same values, the same save and dirty-state semantics.

Today `Database` carries a plain public bool, `modified`. `reset()` clears it, edits set it, a successful save clears it, and a failed save leaves it set. The tree exposes `nextId()`, which reports the directory id counter. That counter is read from the end marker when an image is loaded, and it is checked throughout the tests. In the directory command tests it reads 10 after ids 8, 9 and 10 are created. It reads 1 after the first directory on a fresh file, and 7 after id 6 is deleted, because ids are not handed back. A file whose counter is at `INT32_MAX` refuses any new directory.

The problem is readability. A bare `modified` collides visually with things like the maintenance test's `for (bool modified : {false, true})`, where `db.modified = modified;` reads badly. `nextId` is worse. Inside `Database::loadImage` there is a local `nextId` that is assigned from the end marker's id, sitting right beside the tree's `nextId()` accessor, and the tree holds directories while the image holds entries. I will rename the flag to `ModifiedFlag` and the accessor to `NextDirectoryId()`. Those names say what is stored and which id space it belongs to. I am not changing what the counter means: it stays the counter value the tests already pin, not a "first free id".

I considered keeping the old names as deprecated aliases, or wrapping the flag in getter and setter methods. Aliases would leave two spellings in circulation, which defeats the point. Accessors would change how every test writes the flag, because the tests assign to it directly, for example in `expectNoChange`, and would grow the change well beyond a rename. A straight rename of the member and the method keeps every call site a mechanical edit.

While I am in `loadImage`, I will also read each directory record through a decoded record value instead of pulling the level, id and name out of raw offsets with `readLe32` and `readField`. The end-marker test then reads as `isEndMarker()` rather than `level < 0`. This has to behave exactly as before: the same end-marker handling, the same name bytes passed to `tree.insert`, and the same id recorded as the counter. The decode helper still needs a look to confirm it treats the negative level and the name field identically.

Every user has to follow the rename. That includes the database source itself, `reset()` and the save path, the directory command tests, the maintenance tests, the round-trip, id and save-failure tests, and the search test that checks the `INT32_MAX` counter. Any UI code that reads the dirty flag for a title bar or a close prompt probably uses `modified` too and needs the same treatment. A full build will catch anything I miss.

The existing tests already pin what matters, so they should change only in the names they use. `expectNoChange` must still prove that a refused command leaves both flag states untouched and the counter unchanged. The save-failure tests must still show that the flag stays set after a failed write and is cleared after a good one. Compaction alone must still leave the flag clear. The counter values must come out the same: 17 after round-trip, 3 after deleting the highest id, at least 50 after recovery, and `INT32_MAX` for an exhausted file.